The headphone renderer scales each speaker feed by the raw stored switch value. A damaged switch such as 3 turns that speaker up instead of just on. Any switch value should act purely as on or off, so no switch can raise a feed above normal.

Today collect_feeds builds its per-speaker factor with static_cast<float>(ctx.speaker_on[k]). That only works while the switch holds exactly 0 or 1. If a stored switch is corrupted to 3, the feed for that speaker enters both ears at three times its level. The fix is to turn each switch into a strict 0 or 1 factor. The steered matrix path probably needs the same treatment, so I'd rather put one helper, switch_factor, in engine/speaker_switches.h and include it from both places than write a clamp inline here. Anything nonzero counts as on, and zero stays off, which keeps muting exact. The steered file also drops its matrix_common.h include, and that is worth confirming it no longer needs.

The comment on collect_feeds should say the factor is 0 or 1 rather than "scaled by its switch". The mute test should gain a check: set one switch to 3, reset the engine, and require output bitwise equal to the render with every speaker sounding.